The Params fields still carry names taken from old form controls, such as chkAllowWordsWithHyphens, cboWordOrder and txbWordsToIgnore. They describe widgets, not settings, and they make the scanning and checking code hard to read. The fields should get plain names that say what each setting means, with the same behaviour as now.

AllowedExtraChars builds the set of extra word characters from nine Params flags. A hyphen, apostrophe, underscore, colon, backslash, forward slash, period or at sign is added when its flag is exactly 1, and the digits when the numerals flag is 1. The logic is fine. Only the field names are the problem. If I rename them in Params, this function has to follow with a straight substitution: allowHyphens, allowApostrophes and so on, plus allowForwardSlashes with a capital S. The "== 1" comparisons and the order in which the characters are appended stay exactly as they are.

Because this is a rename, every user of the fields has to change with it. That includes the fuzz harness with its member-pointer table and the Scanner tests. It also covers the CheckAllowedExtraChars tests, which use pointers to members and txbWordsToIgnore, now wordsToIgnoreText. It is probably worth tidying KVXProc and StrProc into Scanner and wordtext in the same pass. The existing tests should then pass with only the names in them changed. The case where a value of 2 does not count as ticked is what shows that the exact "== 1" check survives.